The game-level music tests have grown long and repetitive. Every test repeats the same host setup in a fixture, checks the run's status and log by hand, and writes its MIDI fixture file with raw stdio calls. Helpers such as the voice-per-channel string are copied between the music test files too. I want these tests shorter and easier to read, with the shared host setup and result checks in one place, while they keep checking the same behaviour: a failed load never plays another piece in its place, and the end check finds a finished file piece within its window.

Today each test in this file is a TEST_F on the MusicInTheGame fixture. Its SetUp resets the headless host, marks the audio device available at 48000 Hz with a zero period, opens a synthesizer port and loads the small SoundFont. Its TearDown clears the SoundFont again. Each test then calls gametest::RunGame itself and checks that r.status is 0 and r.log is empty. The failed-load test overrides the ports from inside its script with MidiTestSetPorts(false, true). The end-check test writes its .mid file with fopen and fwrite. The no-audio-device test flips the device off from inside the script.

I want one file-local helper that takes a single flag, synthesizer, and a script. It resets the host, sets the 48000 Hz rate, sets ports as (synthesizer, !synthesizer), loads the SoundFont, runs the game and makes the two EXPECTs. That one flag covers both real cases here, because one test wants the synthesizer and the other wants the one-channel-group port. A fixture that tests override from inside the script is harder to follow. I drop the explicit SetAudioDeviceAvailable(true) and SetAudioPeriodFrames(0). I still need to confirm that plat::headless::Reset leaves the device available with the default period, or the end-check test would stop hearing anything. Setting the ports before RunGame, and not inside the script, should be the same thing, but I want to check that the script body runs before the game opens its ports. Without TearDown the SoundFont stays set after this file. Every test here sets it again, but I should look at whether other suites in the same binary assume it is null.

I am removing the no-audio-device test from this file. The objects test now has a constant for the "MIDIポートが使えません" report, so that path is probably covered there. I still need to confirm it really is, so this check is not lost quietly.

In the failed-load test, the scene-15 checks on PlayMusic, OwariMusic and ResultMusic move into scene 20 as one vector comparison, next to the "play tune is sounding" check. When that comparison fails it prints all three values at once. Sounding loses its guard for a negative object. The only callers pass 0, and I would rather a bad index show up than be read as silence. In the end-check test the hand-rolled file write becomes musictest::WriteFile, which the support library has to provide. I also drop the separate EXPECT_EQ(MusicFileEnded, 1). The When fires either on MusicFileEnded becoming nonzero or after a 10000 ms timeout. A timeout fails the check that elapsed time is under 3200 ms, so the timing bounds still tell the two apart. MusicFilePlaying == 0 stays.

Other files change with this one. The copied Voices helper moves into music_support as musictest::Voices, and the objects test and the MIDI synth test switch to it. The scenes.h include and the hl alias become unused here, and so does the midi.h include as long as music_support.h brings in the MIDI declarations that Sounding needs. I need to check that before I remove it.

The tests should still pin down three things. With one channel group, object 0 loads and the time-up and result slots stay -1. Object 0 sounds during play but not at scene 25 or scene 30. The file piece's end is found between 3000 and 3200 ms after the start, with MusicFilePlaying cleared. Every run must also exit with status 0 and an empty log.